Clicking the password button blocks the window while the password check runs. During that time discovery replies and a close request can pile up. Afterwards the handler keeps using the device entry it looked up before the check. That entry may have moved or gone if the list changed in the meantime. Also, a close asked for during the check should be honoured promptly. Any data notes the check produces should appear in the log list instead of being lost.

Today btnPasswordClick stops discovery and processes messages. It then resolves the row with ListView1->IndexOf(item) and ListedIndexOfRow once, keeps a reference into Devices, and calls CheckPassword on it. The check blocks. Afterwards the code still trusts that same reference and row. Anything served once messages flow again can reorder or shrink Devices, so the reference can dangle or point at the wrong device. I'll wrap the lookup in a small lambda that returns a pointer, or null when the row is gone or its listed index is past Devices.size(). I run it once before the check. After the check I call ProcessMessages, return if the app is Terminated, and look the entry up again. I prefer re-resolving over copying the device, because the rest of the handler acts on the live entry. I store the result in loggedIn and decide on it only after the re-lookup. The error box and UpdateDeviceCounts then run against current state, or not at all if the window is closing.

I also put the check inside a TDataNotesScope. If it collected notes, I add one "[I] [Query]" line with ShownAddress to ListBox1. I take the address while the entry is still valid, before messages are served. This pairs with the query threads' new OnLog.

Tests should cover three cases. A row removed during the check means a silent return. A close requested mid-check means a return with no message box. A moved row means the right device is used.